Parts of the source don't match the project's formatting style. Namespace-closing comments use one space where the style wants three, and wrapped initializer lists are out of column by one. Bring the file in line with the formatter so that automated format checks pass and future diffs stay clean.

This file has two spots where the layout differs from what the formatter produces. The closing comment of the anonymous namespace after ShowText has a single space before the `//`. The continuation line of the std::initializer_list<QWidget*> in ShowAxisControls is indented one column past the first element after the opening brace. Other files probably share the same drift: they show the same namespace-comment spacing, the same initializer-list misalignment, and out-of-order includes. So this looks like a project-wide formatting pass rather than a local fix.

I'll change whitespace only. The namespace comment gets three spaces, and the wrapped initializer list aligns one column left, where the formatter places it. Tokens and the order of widgets in the list (Upper, Lower, UpperLabel, LowerLabel, Auto, Column, ColumnLabel) stay exactly as they are, so behaviour can't change. No new test is needed. The existing layout tests should still pass, and a formatter check on this file should report nothing.